The game has no saves of its own. A player can only save or load through the file dialog, so there is no quicksave or quickload, no numbered slots and no autosave. These should live in a saves folder under the XDG data directory and show a short notice when they run. The headless runner should be able to drive them from a key file and write an autosave only when asked. A recording that uses them must replay from the record alone, without the save files and without touching any saves folder.

Today the runner tests drive the simulator with key files, recordings and state dumps, and loading a game always goes through a dialog that the recording answers. Saving and loading by name, with no dialog, is new, so the tests need to check it end to end through the real binary. I am adding a fixture derived from the existing Runner. Its own Run sets XDG_DATA_HOME to a folder inside the test directory, so each test gets a clean saves folder at data/mirovaan/saves. Every run through RunSaving starts from the corpus's world-d1.sav with seed 21, and in the first two tests the key file opens with the first thirty lines of dungeon1.keys, so the game is in a dungeon and moving when the saves happen.

The first thing to pin down is that a quicksave is an ordinary saved game. At tick 20 the key file quicksaves and then saves through the menu to a path. The two files must match byte for byte, and I also fix the size at 13532 bytes so that a change in the format is noticed. The quicksave should write its .info and .png files beside it, and slot 10 writes its .sav and .info. A quickload at tick 150, followed by a menu save, must give back the quicksave's bytes. A slot load at tick 160 must give back what slot 10 held at tick 100, which is not the quicksave's content because the game has moved on. The notices for quicksave, quickload and slot loading should appear in the output, along with the game's own "ロードしますよ！" message box, which shows that the load ran through the game's normal path.

Autosave is where I expect the most trouble. A plain run must write nothing at all: the data folder should not even be created. So the saves folder is made only when a save needs it, and autosave only happens when the runner's flag asks for it. With the flag on, autosave-1.sav appears and its notice is printed.

The recording is the other hard part. Saving into a slot or loading from one must go into the record as commands with their slot, and autosave must be recorded as a command too. A quickload with nothing saved in the quick slot should probably be recorded as an "unreadable" outcome and not be an error. When the recording is played back, saves go to the player's scratch space, and a load is answered from what the record says the file held, the same way the load dialog is answered. That is why the playback platform answers the new own-save-path query, and why the replay test uses an empty data folder and then checks that the folder was never created and that X in the final state matches.

The edge cases are the slot numbers. Only 1 to 10 are valid. A slot of 11 or 0, or a slot command with no number, must be refused with exit status 2. A key file must also not be able to ask for autosave directly, because that comes only from the flag.

Other parts have to move with this. The replay text format needs slot arguments only on the slot commands. The bindings need quicksave and quickload actions, and an older settings file whose keys clash with them, such as F5 or the right trigger, must keep its own bindings. The main window needs slot screens and a way to run these actions from keys and pad buttons.